Importing readings from a spreadsheet into the data window's grid can put values in the wrong place without any warning. The import reads a fixed set of columns chosen by the "Slides" option. If the sheet was laid out for a different number of passes, for example a two-pass sheet read as one pass, its readings land in the wrong grid columns and some columns are dropped. The spiral column of the grid is also never read, so it keeps old values that do not belong to the sheet.

When the sheet can report its width and that width does not match the grid's layout, the import should bring in nothing. It should then tell the user how many columns the file has, how many the survey expects, and which archive-window settings to adjust. When the width does match, the spiral column should be imported as well.

Right now `SpreadsheetImport::run` opens the link, or reuses it if the topic is unchanged. It then requests every cell from row 1 to `steps` and column 1 to `columns`, and hands each one to `put`. It returns 0, or the number of the `VbError` that stopped it. Nothing compares the sheet's shape with the grid's layout. `columns` comes only from the "Slides" option, so a sheet with another number of passes is read cell by cell into the wrong grid columns. The spiral column, the last reading column of the layout, is never requested, so whatever the grid already held there stays.

The check has to run before any cell is requested, because a partial import from a mismatched sheet is exactly the damage I am trying to prevent. I will let `run` take an optional `CamLayout`. When one is given, I ask the link for `sheetColumns()` and compare the answer with `layout->columnCount() - 1`, the reading columns including the spiral one. A mismatch returns straight away with no call to `put`.

That return needs to carry the sheet's width so the caller can write a useful message. An int can no longer mean both an error number and a refusal, so I am adding a small `SheetImportResult` with `error` and an optional `refused`. I prefer this to a second out-parameter because each caller then has to look at both outcomes.

The width comes back as an optional because some sheets may not be able to report it. In that case I fall back to the old behaviour and read only the "Slides" columns, not the spiral column. The same applies when no layout is passed. When the widths agree, I also request `layout->spiralColumn()` for each row, taken from the sheet's last column. Folding the request-and-put step into a lambda avoids writing it twice.

The message comes from `spreadsheetColumnsMismatch`. It names the file's column count, with separate wording for no column, one column and several. It gives the survey's count and the passes from "Number of Slides". Its advice differs depending on whether the layout has a spiral: with a spiral it points to both "Number of Slides" and "Spiral Sensor", without one only to "Number of Slides".

An error thrown partway through still leaves the cells already handed over in the grid and is reported through `error`. I also need to check what `sheetColumns` does when the link is not open. On the CSV side, the column count should ignore a trailing empty field only when every non-blank row ends with a separator, and it should skip blank lines.

Other work follows from this. The Import button's code must pass the grid's layout, show the mismatch message on a refusal, and probably keep the frame shown in that case. The header comment needs rewriting.

The tests should pin down several cases:
- A nine-column sheet on the four-pass spiral grid fills columns 1 to 9, and Text1 and TEXT2 end at the last spiral value.
- A sheet of the wrong width leaves every cell untouched and shows the mismatch text.
- Sheets whose lines end with a separator are still measured correctly.
- A sheet that cannot report its width still imports only the Slides columns.